The Thunderball round-trip check in the history CSV safety test keeps the first export as an optional, asserts that it holds a value, and then dereferences it in three later places. This is wordier than the rest of the test, which already reads exports with value(). The check should hold the first export as a plain string, so it reads the same way, without weakening what it verifies.

Right now the test imports an odd Thunderball CSV, captures ExportHistoryCsv as an optional named first, and asserts has_value. It then uses *first three times: to compare against the expected normalised text (trimmed fields, re-quoted embedded commas and quotes), to re-import, and to check that a second export matches. The last line of the same block already calls ExportHistoryCsv(...).value() inline, so two styles sit next to each other. I want first to be a std::string obtained directly with value(). All the later uses can then take it as is, and the separate has_value assertion goes away.

Losing that assertion only changes how an empty result fails. value() on an empty result probably throws, and the test framework should report that as a failure rather than let the test read an empty value, so the check stays as strong. The expected text stays exactly as it is: the header, then the line with quoted "3," and the doubled inner quotes, then the trimmed x and Arthur line. The re-import and idempotence checks also keep their meaning: importing the export and exporting again gives the same string. This only changes the test. I don't expect other callers to need changes, though the other tests in the file could be checked for the same optional-then-dereference pattern.